Reading a stream with a byte limit has no general form. Only the whole-file reader can stop at a limit, and it does so with its own copy of the read loop. Other callers with a limit must read everything, or write the loop again. I want a general read that stops once a given number of bytes has arrived, with no error. The file reader should use it and keep its current behaviour. That covers the time bound across the whole read, the "file too large" error, and a file of exactly the limit. A bounded descriptor read should also stop asking the kernel for the descriptor's mode on every call.

Today ReadAll grows a string in chunks that start at 4096 and double up to 1 MiB. It reads until a zero-byte read and hands partial bytes back on error. readOpen repeats that same loop with two additions. Before each read it sets the FdReader's wait limit to whatever is left before the overall deadline. It also asks for one byte more than the remaining room, so a file of exactly maxBytes can be told apart from a longer one, and after each read it returns tooLarge once the size passes maxBytes. These are two copies of one loop, and only the private one knows how to stop at a limit.

I plan to lift the limit into the generic loop as ReadUpTo(r, maxBytes, partial). It never requests more than maxBytes minus what it already holds, and once it reaches maxBytes it stops without an error and without calling Read again. ReadAll then becomes ReadUpTo with SIZE_MAX. The deadline does not belong in that generic function, so I keep it on the reader side. A small Reader inside readOpen wraps an FdReader and, on every Read, sets the wait limit to what remains of the deadline, clamped at zero. That keeps the old property: a writer that sends a little at a time cannot stretch the bound. readOpen then calls ReadUpTo with maxBytes + 1 and reports tooLarge if more than maxBytes came back.

There are edge cases. When maxBytes is SIZE_MAX, adding one would wrap, so that case passes SIZE_MAX through unchanged. A limit of zero returns an empty string without calling Read. A file of exactly the limit reads maxBytes bytes, then asks for one more and gets zero, so it is returned whole. Because ReadUpTo stops at maxBytes + 1, checking the size once at the end matches the old per-read check. Errors pass straight through as before.

The second issue is in FdReader::Read. With a deadline set, it calls fcntl(F_GETFL) on every read to decide whether to wait before reading. I treat a handed-over descriptor's mode as fixed while it is read, so I ask once and cache the answer in an atomic int: -1 means not yet asked. I use relaxed ordering, because the same reader may be touched from another thread, as SetWaitLimit suggests, and the worst a race can do is ask twice. I also mean to change one case on purpose. Today a failed fcntl returns -1, and -1 & O_NONBLOCK is nonzero, so the descriptor counts as non-blocking and is read without waiting first. With the change, unreadable flags count as blocking, and the descriptor is waited on first. Waiting before each read works with either mode, while skipping the wait on a truly blocking descriptor could leave a read that nothing interrupts.

The header needs ReadUpTo declared next to ReadAll, with a comment explaining the one-past-the-limit idea. It also needs the private nonBlocking() and its cached member. The existing ReadFile tests should still pass unchanged. I am turning their case array into per-case calls, because ReadFileOptions carries a std::function and GCC 12 at -O3 gives a false warning when such an array is destroyed.

New tests for ReadUpTo should use a scripted reader that fails on any call past its chunks, so that asking for a byte past the limit shows up as an error. The cases are: shorter than the limit, which surfaces that error; exactly the limit; longer than the limit, which is cut at the limit; a limit of zero; and a limit past the first chunk size, so the chunk growth is exercised together with the cap.